The viewer tests spend too much of their time opening and tearing down a viewer. Several small tests each start their own drawing thread only to check one short thing: that an empty or oversized picture draws nothing, that a closing viewer stops drawing, and that stopping leaves no conversion running. The fixture also keeps two near-identical helpers for drawing. I want the same checks folded into the tests that already have a running viewer in the right state, with one drawing helper, so the suite runs faster, especially under the sanitizer, and is easier to read.

The fixture now has two drawing helpers. `Draw` waits for two passes to be published after the state was set and then for quiet. `Repaint` calls `m_viewer.RedrawWindow()` and then `Draw`. The only difference is the erase of the whole client first. I'll give `Draw` a `bRepaint` parameter that defaults to false and calls `RedrawWindow` when it is set. Every `Repaint()` call then becomes `Draw(true)`, and the comment moves onto `Draw`. That removes a helper without changing what any call site waits for. While I'm in the fixture, `Scroll`'s if/else becomes a single conditional expression. Both `OnHScroll` and `OnVScroll` return void, so a ternary over two void calls is legal and the behaviour is the same.

The heavier cost is the number of tests that each open a viewer. `NothingIsDrawnForAnEmptyPictureOrAClosingViewer` fills the raw frame, opens at 300 by 200 and draws. Only then does it do its real work: it loops over zoom and size combinations (zero width, zero height, both zooms, then 4000 by 4000), and finally checks that no pass is published after `m_bRunning` is cleared. The opening test already reaches the same place. After the reopen it calls `Open(300, 200)`, repaints and checks `Pixel(5, 5)` against the ramp. So I'll move the empty-picture loop and the closing check in right after that assertion and rename the test to say it covers both. The constant-100 fill and its `ASSERT_EQ` go away, because the ramp check already proves the viewer draws before the loop starts.

Putting the closing check there has one edge. It leaves `m_bRunning` at 0, with width and height restored to 960 by 1284, just before the section that closes while frames keep signalling and then reopens. I still need to check that this section does not depend on `m_bRunning` being 1 on entry. It probably does not, since it closes and opens again itself. The loop also leaves `m_owner.m_nCursor` at 1 and `g_rcMeasure` set. Those overlays should not affect the Bayer close-and-reopen that follows, but it is worth running to be sure.

`StoppingTheViewerLeavesNoConversionRunning` has the same problem. It opens its own viewer only to start a 65500-line conversion and then call `OnCancel` mid-conversion. The conversion test already has an open viewer that has been through the line-scan modes. I'll append the stopping case to it and rename it. I'll drop the separate `Open`, and I'll stop setting `m_bOverlay` and `m_nSourceMode` there. Instead I set `m_nWidth` to the line count and reset `m_bConverted` to 0, so the next signalled pass really starts a conversion rather than finding the image already converted. This relies on the loop's last mode being a line-scan Bayer mode and on the overlay state left behind not mattering. I should confirm the mode list order before trusting it. If the last mode is not line-scan, I set the mode explicitly again.

The assertions should stay as they are. For every empty or oversized case, both `Pixel(5, 5)` and `Pixel(0, 0)` must be `BACKGROUND`, and the drag must not divide by zero, which the sanitizer build catches. After the flag is cleared and `Settle` runs, a further `SignalDraw` plus event pumping must leave `PublishedCount` unchanged. The long conversion must end cleanly on `OnCancel` so that the buffers can be released straight away. The repaint semantics keep the earlier per-mode checks exact: a full redraw with `m_bConverted` reset, then a plain `Draw` that must not reconvert.

Other test files get similar tightening of their own, but nothing here depends on them. What matters is that the viewer suite keeps the same coverage with fewer viewer openings.